Every embedder has to remember to wire a player's input to its host by hand: the test harness, benchmarks, the game runner and screenshot tests. A player should start receiving its host's window events as soon as it is bound, including when it moves to a different host. Otherwise it misses events.

Today TestHost carries a non-virtual SetInputSink that forwards to its scripted input queue. QtHost has no such method, so callers reach into the window instead with window.SetInputSink(&player). Every construction site pairs a Player with one of these calls, and nothing ties the two together. Once a Player can be rebound to another host, that manual pairing can't work, because the player itself has to redirect the events. So the abstraction needs SetInputSink as a pure virtual on EventLoop. I'll make TestHost's existing method an override next to WakeUp, and QtHost's new override forwards to its window.

I could have kept the call at each call site, but then BindHost couldn't reroute input. With the override, the Player constructor and BindHost both call host.SetInputSink(this), and the explicit calls in TestPlayer, BenchPlayer, RunGame and the screenshot test go away. Tests should pin down that a freshly constructed Player gets the queued events with no extra wiring. They should also check that after BindHost the new host delivers events to it.